In the main window, the drink list's highlighted row and the drink the window thinks is selected can disagree. The counter, the recipe and the Edit entries can then describe a drink that is no longer highlighted. With nothing selected, Delete, Add to Shopping List and the favorite toggles still look usable. Some menu entries do nothing when clicked because their window does not exist yet. The window always opens at one fixed size and forgets where the user left it. The counter, recipe pane and Edit entries should follow the highlighted row exactly, with an empty recipe and disabled Edit entries when no row is selected. Menu entries should never silently do nothing. The window's size and position should persist between sessions.

Today MainWindow keeps its own copy of the selection in m_selectedName and m_selectedId, filled from the list's current index when a drink is shown. Every reader goes through those cached fields, so after a refill, a search or a deleted row, the cache can name a drink the list no longer highlights. The menus are built in buildMenus through addEntry, and code elsewhere finds them again with findChild and string object names, such as "mnuView_ShowAllDrinks". A typo in one of those names fails quietly and returns null. The recipe widgets sit as loose members on the window. The view numbering lives in a View enum on MainWindow. Each view runs through runView with a Fill callback and a list of actions, m_lockedDuringViews, that are toggled while it runs.

I want the list's selection model to be the only truth. Its accessor returns an optional entry built from the selection model's first selected row. It guards against a row at or past the model's rowCount, which can happen briefly during a refill. selectedDrinkName and selectedDrinkId become thin wrappers that return an empty name and 0 when nothing is selected. These names are kept because other windows probably call them. A selectRow helper either selects and centres a valid row or clears the selection for an out-of-range row. After that, one updateCommandStates pass sets the Edit entries from the selection.

For the menus, I am moving construction into a MainMenu object that holds typed pointers. Lookups become member accesses, and a missing entry no longer turns silently into a null from findChild. I also want no entry to be dead. A setCommand function connects an action, records it in m_available, and enables it. Any entry not in that set stays disabled, and each window enables its own entry when it exists. I considered keeping findChild and checking for null, but that keeps the string coupling and still leaves unwired entries clickable.

The view logic moves into a DrinkViews member built on the database. MainWindow keeps showView, runViewMenu and emptyViewText working from a plan, and a single m_viewRunning flag replaces the locked-action list. updateCommandStates can then fold "a view is running" into the same enable rules as "nothing selected". The recipe widgets become one RecipePane that is cleared when the selection is empty. The list becomes a DrinkListView, and the window keeps the splitter so its layout can be saved. Window placement replaces the fixed resize. On load, placeWindow restores the saved geometry, or opens at the preferred size when the screen has room. saveWindowPlacement writes it back on close.

Other parts need care. The "save drink list on exit" flag now comes from Settings instead of ModuleRegistry, and I need to check that the stored value still reads correctly for existing users. Deleting a row goes through removeRowKeepingPlace, which probably selects the neighbouring row so the user does not lose their place. At the end of the list it has to fall back to the previous row, or clear the selection when the list is empty. Every caller that used the removed View enum has to move to DrinkView.

Tests should pin down several behaviours. With no row selected, selectedDrinkId is 0, the recipe pane is empty, and the drink-specific Edit entries are disabled. Selecting a row enables them and shows that row's recipe. Deleting the last remaining row leaves no selection. Any menu entry that never received a command stays disabled. Clearing the selection by passing an out-of-range row to selectRow behaves like no selection at all.